Loading a BMP can take the whole program down. A tiny RLE-compressed file may claim a huge picture in its header, and the decoder then tries to set aside memory for every claimed pixel before any data is checked. If that allocation fails, the error escapes instead of the load simply failing. Reading the file is fragile too: a special file or a very large file is opened and sized by hand. A bad or oversized picture should be refused cleanly, with the output bitmap left empty, while genuine pictures up to the largest supported size still load.

Today DecodeBmp checks only that width and height are each positive and no more than kMaxBitmapSide. It never limits their product, so an RLE bitmap of a handful of bytes can declare 16384 by 16384 and the decoder sizes its output for all of it. Nothing catches an allocation failure, so a std::bad_alloc escapes from a routine whose callers expect a plain false. ReadBmpFile opens the path with fopen, finds the size with fseek and ftell, accepts anything up to about a gigabyte, and resizes a thread_local buffer to match. That buffer resize is also unguarded. fopen also does not check what kind of file it opened, so a FIFO or device would be opened as if it were a picture.

I want to refuse on the pixel count as soon as the sides are known and before any allocation: width times height above kMaxBitmapPixels means false. Both sides are already capped at that point, so the product cannot wrap. Beyond that, I'll split the body into an internal DecodeBmpImage and keep DecodeBmp as a thin wrapper. It checks for null pointers and runs the decode inside plat::ReadWithinMemory, which the wave and sound-pack readers use the same way. On any failure it swaps out->rgb for an empty vector and zeroes width and height, so a half-built bitmap never reaches the caller and its memory is given back. I prefer this over try/catch in each reader, because all the loaders then get the same out-of-memory handling.

ReadBmpFile becomes a call to plat::ReadFile with FileKind::kPicture. That function opens only regular files, applies a per-kind size cap (65 MiB for pictures, which covers 16 M pixels of 32 bits plus headers), and guards its own resize. The thread_local buffer stays, so the start-up reads still reuse one allocation. The cstdio include goes and the files header comes in. The pack reader probably needs the same pixel-count check next to its per-side check, so an entry cannot claim more pixels than a file could.

Tests should pin the boundary exactly. RLE files claiming 16384 by 16384, and 16384 by 1025 (one row past 2^24 pixels), must be refused. 16384 by 1024 must still decode, with exactly 2^24 pixels in rgb.